Splitting a mesh that carries UVs, normals or colours costs more than it should. The numbering of the split's new points by block is worked out again for every attribute kind walked by point, and once more when filling tied per-vertex values. On top of that, the counting pass computes full midpoint values only to learn whether one exists. On large meshes this repeated whole-mesh work is noticeable. Splitting with attributes should do this shared work once and count cheaply. The results must stay exactly the same as now, bit for bit.

Today each `SplitMidpoints` builds its own `nextAt` by calling `pointNumberingAtBlocks(split_, verticesBefore_)` at the top of `makeByPoints`. `splitAttributes` can create up to three of these, one each for uv, normals and colors. `splitVertexValues` then calls `pointNumberingAtBlocks` again for the tied kinds. The numbering depends only on `split` and `verticesBefore`, never on the kind. So for a mesh with all three attributes, the same array is built up to three times, and each build walks every triangle of the split.

I will build it once in `splitAttributes` and pass it by const reference to both consumers. `SplitMidpoints` gains a constructor parameter and keeps a reference member. `splitVertexValues` takes `nextAt` in place of `verticesBefore`, and its header comment should say that `nextAt` is the split's `pointNumberingAtBlocks`. The build only happens when at least one of uv, normals or colors is present. That is enough: `make` runs only for walked kinds, which must be present, and `splitVertexValues` runs only when `tiedCount > 0`, which also needs a present kind. The build goes inside the existing `try`, so a `std::bad_alloc` from it is handled like the other allocations there. The array has to live in `splitAttributes` for as long as any `SplitMidpoints` or the tied fill uses it.

Passing it in is better than caching it inside the first `SplitMidpoints` and handing it to the others. A cache would tie the lifetime to whichever kind happens to be walked first, and the tied path has no `SplitMidpoints` at all. Making it the caller's value keeps both paths the same.

The second cost is in the counting visit of `makeByPoints`. For each owned first side it calls `middleOf` into a scratch buffer just to decide whether a value gets made. Without unit length, `middleValue` returns false only when `sameBits` says the two ends match; otherwise it always computes and returns true. So for uv and colors, a `sameBits` test on the two ends gives exactly the same answer without the arithmetic. NaNs behave the same way: differing bits mean a value either way. Normals are different. With unit length, `middleValue` also returns false when the squared length is zero or not finite, for example at opposite normals, so there the counting must keep calling `middleOf`. A small `makesValue` helper covers both cases, and only the counting pass uses it. The making pass still calls `middleOf`, so the counts and the values made must keep agreeing, or later block offsets would shift.

`makesValue` calls `sameBits` directly from this file. `sameBits`, and `middleValue` with it, therefore have to leave `value_midpoints.cpp` and move to a header where they can be inlined. Its comment in `value_midpoints.cpp` already notes that `sameBits` is meant to compare inline rather than through `memcmp`. With that move, `value_midpoints.cpp` no longer needs `<cmath>` or `<cstring>`. I still need to check that every other caller of the two functions sees the new declarations.

Tests should show that split output is unchanged: positions, uv, normals and colors, for both the by-point path and the tied per-vertex path. They should cover meshes with only one kind present and meshes with all three. They need seams where two ends carry identical uv or colour bits, so that no value is made and the lower end's value is used. They need opposite normals, where the unit-length middle fails and the count must still match the values made. Meshes large enough to span several `kSplitBlock` blocks and run on several cores would catch any mismatch in per-block offsets.